Callers of the Studio One preferences manager can call createSnapshot, restoreSnapshot or resetPreferences and silently drop the outcome, so a failed snapshot, restore or reset goes unnoticed. The compiler should flag every call that ignores the returned result or error.

Today createSnapshot returns a PrefsResult carrying either the snapshot or a StudioOnePrefsError. restoreSnapshot and resetPreferences return an optional StudioOnePrefsError. Nothing stops a caller from discarding these, and for operations that move or delete a user's preferences, a lost error means a user who believes a restore or reset worked. Marking the three declarations [[nodiscard]] makes the compiler warn at each site that drops the value. I prefer that to auditing callers by hand, because it also catches future callers. The same treatment goes onto the Pro Tools and Logic Pro managers, and onto other calls that return an error string, such as save, writePrivateFile and importProfile, so the rule is uniform.

Read-only queries like listSnapshots and installedVersions stay unmarked. Dropping their results is harmless, and their misuse is not a failure path. After marking, every place that now warns needs a look. Tests in particular should assert on the outcome instead of ignoring it, for example by checking that replaceAllPlugins returns an empty string or that createSnapshot(...).ok() holds. A build with warnings treated as errors is the real check that no ignored call remains.